The read-only-directory test fails when the suite runs as root inside a chroot. Today, as root, it wraps the program in a private mount namespace and bind-mounts the working directory read-only, and a chroot cannot provide that. The test should pass the same way whether it runs as root or not, and in both cases expect "Permission denied" on the error stream.

Today AReadOnlyDirectorySaysSoOnTheErrorStream has two paths. As non-root it chmods work_ to 0555 and calls start(). As root, where permission bits do not stop writes, it launches the program through unshare --mount and a shell that bind-mounts the current directory read-only over itself, then expects "Read-only file system". Creating a mount namespace does not work inside a chroot, so the root path cannot run there. The fix is to leave the mount out and make root subject to ordinary permissions. I chmod work_ to 0555 for everyone. When geteuid() is 0, I run PIXELGROW through setpriv with uid and gid 65534 (nobody) and cleared groups.

Nobody has to be able to reach the working directory, so I also set root_ to 0711, which lets others traverse it without listing it. I am assuming work_ sits directly under root_; I still need to check the fixture for any other parent nobody cannot pass. With one path in place, the expected reason becomes "Permission denied" in both cases. The rest stays as it is: quit with "q", expect exit 0, and expect no files. setpriv has to exist at /usr/bin/setpriv in the chroot.